Opening a SEG-Y volume from the GUI should ask the user which header bytes hold the inline and crossline numbers. Files often do not use the default positions, and guessing wrong gives a broken or unreadable survey. If the user cancels the dialog, the open should stop with a clear error instead of going ahead with defaults. A volume restored from a saved project already records its header bytes, so it must open straight away without asking. This needs a render-level test that drives the real modal dialog in both the interactive and the project-restore cases.

SeismicVolume is gaining persistence. It will have a static load(path, settings) that reads iline_byte and xline_byte from the settings and falls back to the SegyHeaderBytes defaults, plus settings(), type_name() and source_path(). A registry of data types will hand out a loader per type. The non-interactive registry, data_types(false), is covered elsewhere, where its first entry loads the seismic volume. What still needs pinning down is the interactive variant, data_types(true). When its loader opens a file that has no saved bytes, it should put up SegyOpenDialog. Settings that already carry the bytes should skip the dialog and go straight through.

The awkward part is testing a modal dialog. load() blocks inside the dialog's exec(), so the test has to queue its answer before calling load(). I'll write an answer_dialog helper that schedules a zero-delay QTimer. Inside it, QTRY_VERIFY waits until QApplication::activeModalWidget() is a SegyOpenDialog, and then the helper hands that dialog to a callback. Faking the dialog or adding a hook to bypass it would be simpler, but then the real wiring between the loader and the dialog would go untested. This file already exercises the real dialog for the header-byte preview, so the test belongs here, next to that one.

The test writes a volume whose spec puts the inline and crossline numbers at bytes 9 and 21, so the defaults are not what the file needs. The callback finds the dialog's QSpinBoxes and sets the first to 9 and the second to 21. This assumes the first box is the inline byte and the second the crossline byte, and I should confirm that against the dialog's layout. After accepting, the returned object's settings()["iline_byte"] should be 9, which shows the user's choice reached the volume.

Next, a rejected dialog must make load throw korvex::utils::ValueError. ValueError is what the constructor already throws for a bad file, so callers handle one kind of failure. Finally, calling load with {iline_byte: 9, xline_byte: 21} must return a volume with no dialog queued. If a dialog did appear on that path, the test would block, so the project-restore case is effectively pinned down as well. The test needs includes for QTimer, data_types.h and errors.h.